Periodic noises (white, pink and brown periodic noise, multitone, IMD SMPTE and IMD CCIF) should play a precomputed period. Today that period is never made ahead of time. It has to be ready before playback starts, because the buffer fill must never build it. Editing the length or seed fields should start making it early. A level that would push the period's peak past full scale should play at the highest level that fits, and the window should be told. A twin tone whose upper tone is not below half the sampling rate should be refused with a clear message. For periodic noise, the length field should set a duration of 2^K samples.

Today `PrepareSignal` sets up amplitudes, the frame size and `FullScale` (always the integer maximum for the bit depth), then resets the band limiters. Nothing there deals with a period table. `setText` calls the left handler for `txtMLSLength` and does nothing for `txtMLSSeed`. `txtMLSLengthLeftChange` always sets the duration to (2^K − 1)/fs, which is the MLS length. `fConstChange` recomputes frequencies without asking whether a twin tone's upper tone lies below Nyquist. For the new periodic waves this is wrong twice over. The period has to exist before the fill reads it, and its length is 2^K, not 2^K − 1.

Building the table can be expensive and may allocate, so it cannot happen in the fill. I'll key each period by kind, length, seed and sampling rate, and keep the tables in a `PeriodCache` shared through a `shared_ptr`, so copies of the generator reuse them. Field edits (waveform, length, seed) call `requestPeriod`, which starts a worker early. `PrepareSignal` then takes the table for each channel, waiting if needed, and holds it in `heldPeriods_`, so the raw `Period` pointer the fill reads stays valid. While playback runs, `adoptReadyPeriods` swaps in a finished table whose key now differs, or asks for it again. I could compute the table lazily inside `WaveFunc` instead, but that puts allocation and unbounded work on the audio thread, which is what I'm avoiding.

The key needs care. Multitone and the noises clamp K to their own minimum and the shared maximum. Multitone has fixed phases, so its seed is zero. The two IMD signals have one exact period, so length and seed are zeroed and edits to those fields don't force a rebuild. An unparsable or absurd length falls back to 16. A seed is only converted through `RegisterValue` when its magnitude is below about 9.2e18; otherwise it becomes zero.

On adoption I store size and data. I compute a mask when the size is a power of two, so indexing can avoid a modulo. I scale the output by 1/(peak × amplitude) when that product exceeds 1, which keeps the peak at full scale. `periodLevelLimit` reports that limit as 20·log10(1/peak), and the `periodLevelChanged` hook tells the window to refresh. The right channel's phase offset becomes a sample offset through `fmod` of the phase over 2π. A negative result wraps forward by one period. This has to be recomputed whenever the phase or the period changes. A twin tone that doesn't fit is handled in three places: `fConstChange` stops and returns `OutOfRange` with a message, `PrepareSignal` throws, and `WaveFormChange` raises `aboveNyquist`. The first two checks apply only to the left channel, or to the right one when the output is stereo.

Two smaller output changes belong in the same setup. For float output `FullScale` becomes 1, so samples come out on a −1..1 scale. The dither state is copied from the uniform source's state, so a seeded render repeats its dither without drawing from the source. The sample code needs matching work so rounding happens after the value is computed, and `algorithm` is needed for `std::clamp`.

Tests should pin down several things: the duration set from the length field (2^K over fs for periodic noise, 2^K − 1 otherwise), and key equality when only an IMD signal's length or seed differs. They should also cover the refusal message and `OutOfRange` status for a twin tone at a low sampling rate, `PeriodScale` and `levelLimited` when the level exceeds the peak, and the right channel's offset for negative phases. Finally, a seeded float render should be checked to come out identical, dither included, on repeat.